The command switch in MainPanel::performInPlay has grown long, and part of that is copy-paste. The go-upstairs and go-downstairs cases are the same logic apart from which stairs they compare against, the counter label and the message. The apply and zap cases repeat the same item-selection-and-prompt block. I want this duplication pulled out so the switch stays short and each behaviour lives in one place. Player-visible behaviour must not change: same counters, same messages, same prompts, and the same pending state after choosing an item.

Right now the goUpstairs case in performInPlay bumps the "Go Up" counter through CounterManager. It then checks whether engine.player is standing on levelMap's upstairsX/upstairsY. If so it calls engine.goUpstairs(), and if not it posts "There's no ladder up here." The goDownstairs case does the same with "Go Down", the downstairs coordinates, goDownstairs(), and "There's no ladder down here." The apply and zap cases both set pendingItem from chooseItem(). If an item was chosen, each posts its own direction prompt and sets its own flag, applyPending or zapPending.

I'll add a private performStairs(bool up) that chooses the counter label, coordinates, engine call and message from the flag. I'll also add choosePendingItem(bool& pendingFlag, const char* prompt), which sets the member pendingItem and sets the flag passed by reference only when the choice isn't null. I could have passed a pointer-to-member or an enum for the flag. A plain bool reference is simpler, and it keeps the state on MainPanel exactly where it is now. In performStairs I'm careful about the condition chain. With up true and the player not on the upstairs, the code has to post the "up" message and must not fall into the downstairs check; the "! up" guard on the second branch ensures this. The counter is still added before the position check, as it is today. Both new methods need declarations in the private section of the header next to performRest. The rest of performInPlay is untouched, including the dropPendingItemIfGone() and repaint() calls at the end.

To test this, I'd run these cases. Standing on each staircase should use the matching ladder. Off-stairs attempts, and a mismatched attempt such as pressing down while on the upstairs, should show the correct message. Each attempt should increment its counter. Cancelling item selection for apply or zap should leave both pending flags false, and choosing an item should set only the matching flag.